Several dialog and scope source files each carry their own small private helper that turns std::string or UTF-8 text into QString, and some also convert between QString and filesystem paths in differing ways. These copies are starting to drift apart. I want one shared set of text and path conversions that every file uses, so each conversion behaves the same everywhere and is defined only once.

In this menu-bar dialog file the anonymous namespace defines Qs(const std::string&) through QString::fromStdString. Other files define Qs overloads for const char* or std::string, some through fromUtf8 with an explicit length. Monitoring has a PathOf built from UTF-8 bytes and char8_t, while the scope and parameter code build paths with toStdU16String and read them back with fromStdU16String. These all do about the same thing, but the copies can drift, and the path conversions already come in two different styles. I will put Qs, PathOf and a path-to-QString conversion into a single controls/QtText.h header, include it here, and drop the local Qs. I will not keep per-file copies, because that duplication is exactly the problem.

The shared Qs has to cover both std::string and const char*, or the call sites that pass literals will break. It should use the length-aware UTF-8 form so that embedded NULs and non-ASCII bytes come through unchanged. Nothing else in this file should need to change, but I still need to check that a name clash cannot occur with another Qs inside the anonymous namespace. Tests should pin down that Korean and other non-ASCII text, as well as non-ASCII file paths, survive the round trip between QString and the other types unchanged.